The equipment editor saves whatever numbers are typed. A negative quantity or unit price is accepted. So is an amount too large for the form's boxes, including a quantity and price whose product overflows. Then the stored original value and total are no longer what the form computed. The editor should refuse such a save, name the offending amount, and put the cursor on the box to correct.

Right now onOk runs CheckEquipment, and on a problem it shows the message. It then focuses either edtName or edtCode with a two-way choice, because EquipmentProblem only knows Name and Code. Once the store's check also judges the numbers, the quantity, unit price, original value, other costs and total will each need their own focus target. A ternary can't carry that. I'll add a private fieldWidget that switches over every Field value and returns rceAmount, cePrice, ceOriginValue, ceSZ1 or ceTotalPrice. It falls back to edtName after the switch, so an unexpected value still gets a widget. onOk then just focuses fieldWidget(problem->field).

The check itself belongs in the store, next to the name and code checks, and the header needs the store include for the enum. I'll probably share the limit with CurrencyEdit so both agree. Tests should cover a plain save, an all-zero save, and negative quantity and price. They should also cover an oversized quantity, a product overflow that lands focus on ceOriginValue, and a total overflow that lands on ceTotalPrice. Each refusal should leave the dialog open and store nothing.